The protection bytes of the option area (0x80–0xFF) follow the selection masks only when the desktop form builds them. Loading a model's configuration from the profile, or taking its description defaults, leaves them out of step with the masks. Any front end that programs a chip should get the same option area from the same settings. Separately, "restore the defaults" needs to reset every setting of the model except the serial series (serial number, ID and their steps). The series must come back as it is currently stored in the profile, because a series that goes back programs numbers twice.

Right now `LoadProfileConfig` and `ReadDefaultConfig` set `MovcSelectionMask` and `IapSelectionMask` but never touch the bytes derived from them. `LoadDefaultConfig` only reads the defaults and saves them without the serial keys. It does nothing about the document's own series, which after `ReadDefaultConfig` holds whatever that function left there. The byte building is moving out of the option form into the document as `ApplyProtection`, which calls `WriteProtectionBytes` with `Settings.Series`. So the fix is to call it at the end of both loaders. That way every path that changes the masks or the model ends with consistent bytes. `ApplyProtection` takes `mutex` itself while the caller may already hold it. `SetProtectionMasks` already nests the same way, so the mutex is probably recursive, but I should confirm that.

For restoring, I considered reusing `LoadDefaultConfig`. It doesn't fit, because the in-memory serials would not reflect the stored series. I also don't want to trust the values this window last saw: another program on the same profile may have taken numbers since. So the new member takes the lock, runs `ReadDefaultConfig`, and then reads the model's section from the profile. Keys are matched with `EqualsNoCase`, and a missing key counts as 0, which suits a model that was never programmed. It fills the eight serial and ID bytes in `OptionImage`, then brings `StoredSerials`, `SnText`, `IdText` and the record's `SnValue`/`IdValue` into line. A step outside `kMinStep`..`kMaxStep` becomes 0 rather than being trusted. It finishes by saving without serials and returns whether that succeeded, marked `[[nodiscard]]` so callers handle a failed store.

Tests should cover several cases. After loading from a profile or from defaults, bytes 0x80–0xFF should equal what the masks produce. Restoring after another writer has advanced the stored series should keep that advanced series and its steps. An out-of-range step should read back as 0. The project-file test fixture also has to fill the protection bytes through the masks instead of a raw pattern, since opening a project now rebuilds them.